When a download fails, the HTTP client only tells a caller the error message and the final status. A caller cannot tell a passing fault that is worth another attempt from one that would only repeat itself. Examples of passing faults are a reset connection, a time-out or a body cut short. Examples of lasting ones are a host name that does not resolve or a refused connection. A caller also never learns what the answer said beside its body: the content type, a Retry-After wait on a 503 or 429, or the Last-Modified time. Callers need both so they can retry sensibly, honour the server's requested wait, spot a web page served in place of a photo, and stamp saved files with their real modification time.

Today HttpError holds a message and a status, which is 0 when there was no response. transferOutcome in the transfer code turns every libcurl failure but an aborted callback into the same exception, differing only in the text from failureText. So a caller that wants to decide on a retry would have to parse message strings. HttpStatusError only sets the status.

I want a small enum of failure kinds on HttpError. The kinds are name lookup, refused, reset, timed out, cut short, an HTTP error status, too large, empty body, wrong content, stopped, and other as the fallback. I keep the existing constructor signature and give it a defaulted kind, so current throw sites still compile and land on Other. I add a convenience constructor that takes a message and a kind with status 0. HttpStatusError passes Status. On the transfer side, a failureKind mapping of CURLcode fills in the kind, and an aborted callback becomes Stopped. EmptyBody and WrongContent cannot come from libcurl. They belong to the download layer, which will probably use a check for a markup body or the media type against what was asked for.

For the side information, I add a plain struct: the status, the content type as sent, an optional Retry-After in seconds, and an optional Last-Modified time point. These are optionals rather than sentinel values so "none" is explicit. libcurl reports Retry-After as zero when the header is absent and negative when the date is already past. Both cases become none, which matches the doc comment. Last-Modified only arrives with CURLOPT_FILETIME enabled, and -1 means unknown. The completion callback of the parallel client then has to receive this struct beside the exception pointer, and every caller of that callback needs updating.

Tests should cover several cases. Retry-After as a number of seconds, as an HTTP date within a few seconds of the expected wait, and absent. The content type and Last-Modified on a 200. Each failure kind from a reset, a cut-short body, a refused port, and so on.